The Sprite test file doesn't match the project's formatting conventions. It includes its own header first, above gtest, and breaks one expectation's lines in a way the formatter wouldn't. The test files should be formatted consistently so formatter checks pass and diffs stay free of style noise.

The Sprite test opens by including "engine/media/Sprite.h" as a separate leading block and only then pulls in gtest, the standard headers and the other engine headers. That breaks the ordering used elsewhere, where project headers sit in one alphabetised group. So I'll move the Sprite include into the engine group, between DisplayManager.h and support/EngineTest.h. The logMessages() expectation in the capacity test is also wrapped by hand. I'll reflow it so the braced vector literal goes on its own continuation line. Other test files, such as the LogManager test, probably need the same reflow.

This is formatting only. The "Unable to allocate -3 frames." message text and all assertions stay as they are, so test behaviour shouldn't change. Moving the header does mean Sprite.h is no longer compiled first, so I lose the check that it is self-contained. That's worth keeping in mind. The check is simply that the suite still builds, passes, and gives no formatter diff.